The code-bucket stage of the input-method compiler is harder to use and test than it should be. Its functions ask for the whole compiler context when they only read the header. Every call returns a status that callers must check for allocation failure. Style-2 characters are chained through a shared pool by integer links. Callers and tests should be able to build buckets from a header alone, with no allocation status to pass along, and read each entry's characters directly in source order. The 905 duplicate warning should quote the line it is given.

Right now a CodeEntry holds a fixed code field and the two bytes of a style-1 character. For style 2 it holds firstHz and lastHz, which index into a hzPool of HzNode records linked by next. Node 0 means "none", so it is never used. Bucket entries and the pool are ZeroedArrays. Because of that, addCodedCharacter and readCodeLines return 0 or 1 for a failed allocation, and prepareBuckets returns false after reporting 200. Every caller threads these results upward. Anyone who wants the characters of an entry has to go through the forEachHz template and the pool.

The signatures also take a CMabrel, yet hzMapSlots, prepareBuckets, bucketNumber and addCodedCharacter only need the header. The one thing addCodedCharacter probably takes from the context is the current source line, used in warning 905. So I give it that line as a parameter and give the other three the ImeHeader. readCodeLines really does read from the source, so it keeps CMabrel and can pass mabrel.header and the line buffer down.

I could keep the pool and only swap ZeroedArray for a vector. That would still leave index links, a reserved sentinel node and a lastHz tail pointer to keep consistent. A std::vector<HzBytes> inside each entry says the same thing directly: characters in source order, appended at the end. Entries become a std::vector<CodeEntry> with default-zeroed members, so the zero fill that ZeroedArray provided is kept. Once allocation is the container's job, the status returns have nothing left to report, so those functions return void. A bad code still ends the process with 902 and status 1. The cost is one small vector per style-2 entry instead of one shared pool. For this data that is an acceptable trade.

Anything that walks style-2 entries through forEachHz has to change to iterate hzList; I still need to find those callers. Callers that pass the context to these functions switch to the header. The bucket tests stop expecting a return code from prepareBuckets and readCodeLines, and they read hzList or hz as HzBytes. The tests should pin down that style 1 makes one entry per character. They should check that style 2 merges every line of a code into one entry in source order and refuses a repeated character. Bucket order should still follow indexDepth and noSort, and code order should be byte order within a bucket and UsedCodes order across buckets.